When the settings file exists but cannot be read, the program ends with only a generic "settings locked" message and gives no reason. Users need to know why, for example that the path is a folder and not a regular file, so they can fix it themselves.

Today loadSettings calls readUserFile, and on RESULT_ERRORLOCKED it shows settingsLockedText(path) and exits. The loader may well know why it refused the file, whether it is not a regular file, too large, out of memory, or a system error, but readUserFile only passes on the state and drops the reason. I plan to give readUserFile an optional out-parameter that defaults to null, so existing callers keep working, and to fill it from the loaded file's failure. loadSettings then appends the reason text after a blank line ("\r\n\r\n"), and only when the reason text is non-empty, so an unknown cause still yields the bare locked message. A richer return type is the other option, but it would touch every caller.

The test case "unreadable" puts a folder where the settings file should be. It must now expect the locked text, a blank line, and then the sentence saying the path is a folder, not a regular file, and that Quillory reads notes only from regular files. The "vanished" case keeps its not-found text plus the bug-report suffix, unchanged.